The About dialog's maker credit hardcodes the name "Orvandel". The website credit already takes the maker's address from the program's identity. The maker's name should come from the identity's author too, so renaming or rebranding the program updates every credit without touching this text.

Today makerText is one Arabic-script phrase that ends with the literal name "Orvandel" and a trailing blank. About_Click turns it into a QString and shows it as the first of three credits. The website credit is built differently: the constant holds only the phrase and its blanks at both ends, and About_Click appends identity::homepage as a Latin-1 view plus a closing space. The maker credit should follow that same pattern. I drop the name from the constant so it ends at " : ", and I build the string from toQString(makerText), QLatin1StringView(identity::author) and a QLatin1Char space.

This keeps the displayed text exactly as it is now, as long as identity::author is "Orvandel". That needs a check, and the identity header probably needs an author field if it lacks one. Wrapping the value in QLatin1StringView assumes the author is plain Latin-1, as the homepage already is. A test should pin the first credit's full string, blanks at both ends included, and the order of the three credits.